Every case added to a case list is named "New", even when a case of that name already exists, so a document soon holds several identical names that are hard to tell apart. A newly added case should get a name not already used in the list.

Right now `addCase` inserts the new row after the selected row and always names it "New". The case test shows the problem. By the time a second case is added, the list already has "New" and its duplicates ("New - duplicated - duplicated"). Adding again produces a second plain "New". Duplicating already avoids a clash by appending " - duplicated", but that suffix describes a copy, not a fresh case. So I plan to keep "New" when it is free and otherwise count upward: "New 2", then presumably "New 3", stopping at the first name not in the list. Names like "New - duplicated" should not count as taken, since only an exact match clashes.

The case test should pin down that adding while "New" exists gives "New 2". The shell test that saves and reopens a document also changes. It adds and duplicates cases, so the reopened third row is now "New 2 - duplicated". Other tests or fixtures that expect a repeated "New" probably need a look too.